Auto-fitting a column's width is still slow on very long tables: every cell's character count is taken and then many thousands of texts are measured. Column fitting should stay quick whatever the row count, and it must still find the widest text.

Today `DetermineMaxColWidth` measures every cell up to `kExactWidthRows` (10000) rows. Beyond that it asks `GetLength` for the character count of every row, which probably means decoding each cell. It pairs each count with its row, runs `nth_element`, and then calls `horizontalAdvance` on 10000 texts. Both the per-row length work and the number of measurements cost too much. In a proportional font the widest text is almost always among the longest, so far fewer candidates are enough. I lower the cap and rename it `kMeasuredCells` (2000). I rank by UTF-8 byte size, which `GetUtf8` has at hand.

A helper in the anonymous namespace does the selection. A cell holds at most 255 characters, so a quint16 per row holds its byte length. A counting pass over lengths finds the threshold, and a second pass takes every longer cell plus the first cells at the threshold length until the limit is reached. No sort is needed. When there are no more rows than the limit, every row is returned, and a negative count gives an empty list. The header comment needs updating to match. A test should fill more than `kMeasuredCells` rows with short texts, put one much longer text near the end, and expect its advance plus 10.